In runs with long steps, such as a day or five days, the borehole wall temperature drifts from the line source. The test notes suggest it ends up about 0.2 K off after two months. It should track the line source as closely as it does in hourly runs. The test helpers should also follow the project's formatting.

The real fix lies outside this header. TMainLoop::AssignWallResistances builds the wall time constants from the solve's DeltaTime, not from the interval at which loads change. TBoreholeWall then probably needs to follow the node's early answer in short sub-steps rather than in the run's own long steps. In the first long steps the solve swings from step to step, and that swing leaks into the wall. This header's GeneratedProbeMesh only builds the test meshes, and the new long-step test reaches it through ProbeMesh. Its behaviour needs no change.

While I touch the test side, I rewrap GeneratedProbeMesh's parameter list and close the namespace with a single space before the comment. That matches the `} // namespace` style I am applying across the other touched files, so the formatter leaves them alone. The test should run one probe at steps of a day and of five days. It should compare the wall at 30, 75 and 365 days against the line source's mean over the last step of that same length.